If the program crashes or is killed partway through a shoot, every log entry since the last save is gone, and nothing is offered on the next start. The program also cannot be started with a project file to open, so launching it from a file manager or a script does nothing useful. I want unsaved logs to survive a crash and be offered back on the next launch. I also want a .vlg file named on the command line to open at startup.

Today main reads only the hidden simulate and screenshot options into CommandLine, builds the windows, connects the controller and calls awakeFromNib. Nothing is kept outside the unsaved log in memory, so a crash loses it. Any positional argument is ignored. The controller is getting a recoveryDirectory member that awakeFromNib reads through startRecovery, and offerRecovery and openFile entry points. So main has to set the directory before awakeFromNib and call the two entry points afterwards. I leave the directory empty for screenshot runs, because those produce pictures and no real log; an empty directory keeps no copy, as in tests.

I'm adding an optional positional "[file]" to the parser and taking the first positional argument when there is one. I'm not calling offerRecovery and openFile straight away after awakeFromNib. They may put up alerts or progress dialogs, so I queue them with a zero-delay QTimer::singleShot on the application. That way they run once the event loop is going and the windows exist. Recovery comes first so a crash's log is dealt with before another file replaces it. openFile asks to save a modified log before it replaces it, which matters if the restored log counts as unsaved. The lambda captures the file by value and the controller by reference. The controller lives until main returns, so the reference stays good.

Tests should pin down that a finished log is written to the recovery file at once, and that the copy is removed after a save or a deliberate "Don't Save". They should also check that a leftover copy is offered on startup, and that an invalid or empty project file leaves the log untouched.